Loading and saving large playlists is slower and more allocation-heavy than it needs to be. Reading a playlist builds a temporary list of strings for every line just to pick out up to three fields. Cleaning each title and time field for writing copies the string even when nothing needs changing. The output text grows piece by piece. Adding an entry looks up the address index twice. I want these paths leaner, with every input giving exactly the same records, output text and duplicate handling as today, including titles that start with spaces or line breaks.

Today `ParsePlf` walks the decoded text line by line and hands each line to `SplitPlfLine`. That function allocates a `QStringList` and a fresh `QString` for every non-empty field. `ParsePlf` then keeps the line only if it has one to three fields, copies those into a `TPlfRecord`, and throws the list away. A line with many separators is split all the way to its end before it is rejected. `ReadableField`, used when writing, always copies its input, replaces line breaks and NULs with spaces, swaps the field separator for U+FF3E, and strips leading spaces. `WritePlf` appends line after line to a `QString` that was never reserved.

My plan is to pull the scanning loop out of `SplitPlfLine` into a template `ForEachField`. It calls a callback with each field as a `QStringView` and stops as soon as the callback returns false. `SplitPlfLine` keeps its signature and fills its list through the callback, so its behaviour stays as it is for any other caller. `ParsePlf` instead uses a small `RecordOfLine` that writes the first three fields straight into the record and quits on the fourth, returning `std::nullopt` for zero fields or more than three. This keeps the existing acceptance rule without the intermediate list. A template callback is better than a `std::function` here because the loop runs per field and the callbacks are tiny. I keep a single scanner so the splitting rules can't drift apart between the two users.

For `ReadableField`, I first skip the leading spaces, then check the rest with `std::none_of` for a separator, line break or NUL. In the common clean case I return `text` itself, which is only an implicit share, or `text.mid(lead)` when there were leading spaces. Otherwise I copy from `lead`, do the replacements, and strip leading spaces a second time. That second strip matters: a field like " \n Title" has a line break that becomes a space at the new front. Stripping only once, before the replacement, would leave "  Title". With the re-strip, the result matches the old single pass over the whole string.

In `WritePlf` I reserve the sum of the three field lengths plus 4 per record. This is only a capacity hint. `PlfLine` can lengthen a line, for example by deriving a title from the address, and the string will simply grow if needed. Skipped records just leave some slack.

`TPlayList::AddToPlayList` does a `contains` followed by an `insert` on `FIndex`. I want one lookup: take `FIndex[AsciiLower(address)]` and treat an unchanged `size()` as "already present". Otherwise I set the slot to `Count()` before pushing the entry. There is one subtlety: `operator[]` default-inserts the slot, so it must be filled before returning, and the position is `Count()` taken before `push_back`, which is the same index as before.

The tests should pin down the cases where the fast path and the slow path meet. A title of " \n Title" must come out as "Title". A title of only spaces, "   ", must collapse to empty so the writer falls back to the file name, giving "/m/b.swf^b.swf^Err". The existing writer cases for separators, CR/LF/NUL and leading spaces should keep passing unchanged. On the reading side it is worth confirming that lines with four or more fields, and blank or space-only lines, are still dropped.